Reading a command argument does needless work on common inputs. A number that already ends at a delimiter or at the end of input is scanned again for its end, and an empty argument is still passed to the library parser. Both should be skipped, with every resulting token and value unchanged.

In `read_argument`, once the digits and an optional fraction are consumed, `only_number` already tells me whether `p` sits at `end` or on a delimiter. Even so, `find_delimiter` runs every time. When `only_number` is true, that call can only land where `p` already is, so it is a wasted scan on the most common path. I will call it only when the number is followed by more characters. This assumes `find_delimiter` returns `p` unchanged when `*p` is a delimiter or `p == end`, which I should confirm. The second waste is in the value. Anything that is not `plain` goes to `library_reading`, and that includes an empty token, which is a missing argument that no caller reads.

For an empty token I will leave `argument.value` as it is. That means I need to check how `Argument` is initialised and make sure no caller reads `value` for a missing argument. Tests should check three things: token boundaries for "12", "12abc" and "1.5" at the end of input stay the same, plain values are still exact, and an empty argument never reaches `library_reading`.